Opening an updatable recordset on an ordered single-table query does more work than it should. The first rows are read in two passes: first their row identities alone, then their values looked up by identity. This costs an extra query every time such a result is opened. When not inside a transaction of this program, the first rows should come with their values in a single ordinary read. Only the rest of the result should be fetched as identities. Rows that tie in the ORDER BY must still come in the same order however far the result is read.

Today `open` sets `m_byIdentity` for an updatable, ordered single-table query. It always runs `m_rowsSql`, which is then the identities-only query. `takeRow` and `rowAt` read only `rowid` because `m_byIdentity` is set. The first rows' values then come through `loadRange(0, min(size, kFirstChunk + 1))`. So every open of such a query costs the identities query plus a second read for the values. The old comment explains why: the identities decided the order of every row, the first ones included, so that tied rows stayed consistent.

That reason no longer holds if the order is total. `QueryShape::ordered` is to mean that the ORDER BY is completed with the row identity as the last key. Then the full query and the identities query list rows in exactly the same order. Rows read with their values and rows read later by identity line up. I still need to check that `withIdentity()` and `identities()` both append the identity to the ORDER BY the same way. The comment on `ordered` should say this.

So outside a transaction, `open` runs `m_executedSql` for its first chunk. It takes the columns from that record, reads full rows, and marks all of those rows as already loaded, so nothing reads them again by identity. The stream that reads the rest keeps using the identities query. Inside a transaction everything is read at once. Reading all values for a huge result would defeat the point, so there I keep reading identities for every row and load the first chunk's values by range, as now. I considered simply turning `m_byIdentity` off for the first chunk. But `m_byIdentity` still has to govern the stream, so it cannot describe both reads.

That is why `takeRow` and `rowAt` need an explicit `identityOnly` argument instead of consulting `m_byIdentity`. The same recordset now reads full rows in one query and bare identities in another. `startStream` and `fetchUntil` pass `m_byIdentity`, and `open` passes whether it is in the all-identities case. The header declarations and their comment change to match.

Some edge cases worry me. `startStream` compares `rowKey` of streamed rows against the rows already in `m_rows` to detect a matching prefix. Those rows are now full rows while the streamed ones are identities. I need to confirm `rowKey` depends only on the identity in this mode, or the prefix check would always fail. The `upTo` loop keeps its bound: it reads while the count is at most `kFirstChunk`. An empty or short result ends with `m_complete` set, and marking zero rows loaded must be harmless. A failure in the first read still goes through `fail`, and the error check after the loop still closes the recordset.

A test should open an ordered query with many rows tied in the ORDER BY, larger than the first chunk. Walking to the end should give every row exactly once, in the same order as the full query with the identity as last key. The values of the first rows should be correct without a by-identity load. The same test inside an open transaction should see uncommitted rows and still give the right values for the first chunk. Unordered queries should behave as before.